The data build produces the docs, dictionaries and shipped books, but no pronunciation data. The programs look for a sound index under dictlib/ and for samples in a wdpron2/ folder beside them. Without these, no word in the shipped books can be spoken. The build should also produce the pronunciation library. Every word in the shipped books (1b0, 1b1, 1b4, 16b0, 4b0, 7b0, 8b0) should be speakable through the engine's sound API. Each sample should be audible and of sensible length, and the build report should say how many words are spoken and how many are silent.

Right now the build runs a chain of stages: source, docs, dictionaries, books, root books. It stops at the first one that fails. None of these stages writes dictlib/sound2003.idx or the wdpron2/w<N>.sd sample files. So when the engine calls vcOpenPron on a build output, nothing is there, and vcCanSpeak cannot succeed for any book word. I'll add a sound stage at the end of the chain, after root books, and declare it beside the other build functions. Putting it last makes sense because it needs the final word list from all the shipped books, including 7b0 and 8b0, which the root-books stage builds.

I'll test it through the engine's public sound API, not by parsing the files myself. That way the test shows the programs themselves accept the output. The engine finds wdpron2/ through LEXOR_HOME, so the test points that variable at the program folder. It puts the old value back, or unsets it, in a scope guard, so other tests are not affected. I'll gather the words of all seven books into one set, so that a word appearing in several books counts once. Then I'll check that vcCanSpeak returns 1 for each of them. The report's spokenWords count should equal the size of that set, and silentWords should be zero. That ties the counts in the report to real coverage.

Being able to speak a word is not enough: a stage that wrote silence would still pass that check. So I'll read real samples with readWordSamples for a few cases. APPLE checks that lookup ignores case. give is a plain word, and readable probably checks a derived form. Each should be longer than a tenth of a second at 11025 Hz and shorter than three seconds, which shows the silence around the word is trimmed. Each should also have a loudness above 15. I'll also check that a missing word gives NotInIndex, and so does a multi-word phrase like "give up". That pins down that phrases are not stored as single entries.

Last, after vcClosePron, vcIfSoundFileReady("lexor2003.usr", "w0.sd") should return 1. This confirms that at least the first sample file is in place and the engine considers it ready.